Saving to a server checks free disk space before every row, and on virtual machines that check is a noticeable share of the per-row cost. Each check walks the whole folder path again, although the folder is almost always the same for a whole save. The check should become cheaper while still querying the volume fresh each time, giving the same byte count, and still reporting -1 when the folder cannot be queried.

Today, when no custom query is set through SetFreeSpaceQuery, FreeDiskSpace keeps a per-thread QString and its std::filesystem::path and only rebuilds the path when the folder changes. It still calls std::filesystem::space on every row, and that resolves the path through the kernel each time. On a virtual machine a system call costs several microseconds, and rows come every few dozen, so this adds up. Caching the number would hide real changes in free space, so I want to keep a real query on every call but skip the path walk. My plan is to open the folder once per thread with O_PATH | O_CLOEXEC and call fstatvfs on that descriptor. The result is f_bavail times f_frsize, which is the unprivileged "available" figure that filesystem::space reported.

The held state is a small thread_local struct whose destructor closes the descriptor at thread exit. When the path changes, I close the old descriptor first. If open fails, I keep fd at -1 and return -1, so the next call tries again rather than reusing a stale handle. One difference: the descriptor keeps pointing at the originally opened directory, so if the folder is replaced during a save, queries probably follow the old one. O_PATH is also Linux-specific, which needs a look if the code builds elsewhere. Tests should pin down that an injected query still wins, that a missing folder gives -1, that switching folders reopens, and that the value is positive for a real directory.